The JPEG work bound counts the blocks each scan walks, but nothing checks that count for chroma-subsampled pictures. With 4:2:0 the small components have fewer blocks, and an interleaved scan walks whole padded MCUs, so an error either way could refuse good files or let costly ones through. There is also no case for a progressive JPEG cut exactly where a scan ends, where every segment is intact and only the early end of the file shows data is missing. I want both pinned down by tests, and such a truncated file refused.

Today the JPEG tests check that large progressive pictures pass the work bound and that a file of 600 repeated scans is refused. They never compare the measured scan and block counts with hand-worked numbers, and the test JPEG writer always used a sampling factor of 1 for every component. So the subsampled path in MeasureJpegWork has no test: per-component block counts for non-interleaved scans, and whole-MCU counts for interleaved ones. The test support now takes a subsampled flag that gives the first component twice the others' sampling, which makes 4:2:0 files possible to write.

I'll add a table-driven test that writes small files with WriteJpeg and checks work.scans and work.blocks, then confirms each file still decodes. The numbers have to be worked by hand. A 16 x 16 grey picture is 4 blocks. At 4:4:4 colour it is three times that, 12. At 4:2:0 it is 4 luma blocks plus one block per chroma component, 6. The 24 x 8 case is the one that separates MCU counting from component counting. The MCU is 16 x 16, so the picture is two MCUs across and one down. Each MCU holds 2 x 2 luma blocks and one block of each chroma component, which gives 12, even though the luma plane alone covers only 3 x 1 blocks. For the progressive 4:2:0 file, libjpeg's own script runs the interleaved DC scan of all three components (6 blocks) twice. It then runs four luma-only scans of 4 blocks each and four chroma scans of 1 block each. That makes 10 scans and 32 blocks. The samples are filled with a varying byte pattern so the coded data is not trivially flat.

Next is the truncation case. The existing "jpeg cut short" cuts a baseline file at three quarters, which lands in the middle of coded data. A progressive file cut exactly where its second scan begins is a different situation. Every marker segment and every byte of the first scan is present, so the marker walk finds nothing malformed, and only the early end of the file shows that picture data is missing. Decoding it should fail like the other damaged files.

To find that cut point I need the same scan-end search that JpegOfScans already does inline. It walks 0xFF bytes, records where the end-of-image marker sits, and follows each start-of-scan header to the next real marker. I'll lift it into a helper that returns the scan ends and reports the EOI position through a pointer. JpegOfScans keeps its own checks: at least two scans, and EOI after the last scan end. The new case asserts at least two scan ends before cutting at the first, so a change in FreeImage's progressive output fails clearly instead of indexing past the vector. Copying the loop would be shorter to write, but two copies of a byte-level marker walk would drift apart.

Alongside this, the marker walking is being shared across the code. A helper that skips fill bytes, stuffed zeros, TEM, restart markers and stray bytes now serves both MeasureJpegWork and the header reader. The header reader used to refuse a file whose next byte was not 0xFF. It now skips those stray bytes, as libjpeg does, and the colour cases gain a file with stray bytes before a marker to cover this.

The test should pin down the exact scans and blocks for each case, that every one of those files still decodes, and that the progressive file cut at its second scan is refused.